When a sync has to delete many tasks on the CalDAV server, each DELETE waits for the one before it to finish, so large deletions are slow. Deletions should go out several at a time, the way writes already do. The If-Match, 404 and 412 handling each deletion gets today must stay the same.

Today remove() builds a DELETE, adding If-Match only when an etag is given, sends it alone and waits for the answer. It treats 412, 404 and any 2xx status as acceptable, fails with a server error on anything else, and returns the status so the caller can tell when the server's copy changed. Writes already have putAll, which hands a list of requests to sendAll and reports each result by index. Deletions have no batch form, so a sync that removes hundreds of tasks pays one round trip after another.

I will mirror putAll. I split remove() into a helper that builds the request and a helper that checks the reply, so the single call and the batch share one status rule. The batch version takes url/ifMatch pairs and calls back with the index and status. Reporting by index matters because sendAll may finish requests out of order. A test should check that the batch accepts 404 and reports 412, and that an empty ifMatch sends no If-Match header. The sync engine then needs to collect its deletions and call the batch method.